When installing a downloaded package from the window fails, the error box opens while the package is still held. Its lock and handle stay in place for as long as the box is open, so the user cannot move, delete or retry the file until they dismiss it. The failure should be shown only after the package has been let go.

A few related fixes are also needed. The progress indicator should show the failure too, not only the box. The support log entry for a window install should record the action and its origin as separate fields, in the same path form the other commands use. The backup entry should give the backup's full path, not just its file name.

Today `InstalarArquivoBaixado` moves `FPacoteBaixado` into a local `pacote` and passes it to `FPacote->Instalar` along with a plain `TAvisosDoPacote`. That local lives until the function returns. When installation fails, `Instalar` calls `Falhou` on the reports object from inside the call. That leads to `MostrarFalhaDoPacote`, which calls `FRecursos.Mensagens.Informar`. The box is probably modal, so the package's lock and handle stay held for as long as the user leaves it open. The comment above the move even says the lock goes "once it is installed or refused", but the refusal is shown before that point.

The fix is to split telling a failure from showing it. I want a reports class just for installation that derives from `TAvisosDoPacote`. Its `Falhou` only keeps the message in an optional. A separate call shows the kept message afterwards, through `MostrarFalhaDoPacote` with the stage recorded in `FEtapa`. For that, the base's members become protected instead of private, and the derived class reuses the base constructor. In `InstalarArquivoBaixado` I take the package with `std::exchange(FPacoteBaixado, nullptr)` directly in the argument. The temporary then dies at the end of that full expression, right after `Instalar` returns, and only then do I show the stored failure. I could instead reset the local by hand before reporting. But that means restructuring around the const local, and the exchange keeps the release tied to the call itself. Changing `MostrarFalhaDoPacote` to post itself later would affect the download path too, and there nothing needs deferring.

Edge cases matter here. When no package was downloaded, the early return still calls `MostrarFalhaDoPacote` directly, which is fine because nothing is held. On success, `Instalado` still runs during `Instalar`. It only updates state, the bar and the button, so it can stay immediate. I need `FEtapa` to be set by the time `MostrarFalha` reads it. Since it is set just before `Falhou`, it already holds the right stage when the deferred call happens. If `Falhou` fires more than once, only the last message survives. That seems acceptable, but it is worth a look at whether `Instalar` ever reports twice.

Alongside this, `MostrarFalhaDoPacote` should also put the failure on the progress indicator through `FProgresso.MostrarFalha`, matching what the multi-file path gets. Setting `FEmAndamento` directly becomes a call to `DefinirEmAndamento` everywhere, probably so the in-progress state changes in one place. The log record for the press changes shape. It now holds the action "instalar" and the origin "janela" as separate fields instead of "janela: pacote", and the folder goes through `CaminhoNoRegistro`. The success entry logs the backup's full path rather than `filename()`, though through `Utf8DeCaminho`, where the CLI install now logs it through `CaminhoNoRegistro`.

This needs matching edits outside this file. The controller header must declare the nested reports class and the setter. The support-record type needs to carry the extra origin field, and the multi-file download, CLI and self-update paths must fill it consistently. I still need to check that `CaminhoNoRegistro` produces the form the log readers expect.

A test should fail an installation with a message sink that tries to open or remove the downloaded package file when `Informar` is called. That should succeed, proving the lock is gone before the box appears. It should also check that the progress indicator shows the failure and that the in-progress flag is cleared. A second test should check that a window install writes "instalar" and "janela" as separate fields, and that a successful install with a backup logs the backup's full path.